TURN credentials from the room server expire, but a mesh keeps the ICE settings it was created with for the whole call. A newcomer late in a long call, or a retry over relays alone, gets stale credentials and no relay. Later connections need fresh credentials.

Today the mesh's core holds an `ice` value that `MakeEntry` copies for every new peer connection, forcing `Policy` to "relay" on the copy when `relayOnly` is set. Nothing can replace that value after the mesh is built. So when the engine fetches new TURN credentials, whether halfway to expiry or from a rejoin's "joined", it has no way to hand them to the mesh. Rebuilding the mesh would drop live peers, so I want a setter plus a getter on `Mesh`. Connections already made keep their settings, since their TURN allocations outlive the credential.

Once the value can change, `MakeEntry` must not read `core->ice` unguarded. I'll take a shared lock on `core->mu` just long enough to copy it, then build the peer connection outside the lock. The setter takes a unique lock and the getter a shared lock, matching how `IsOfferer` already reads under `mu`. The relay-only override stays on the local copy. A test should join with short-lived credentials, answer the renewal request or rejoin with new ones, and check through the getter that the mesh's first TURN URL switches to the fresh credential.